The encoding test suite still has a GBK case that checks webkit::GbkCodec: decoding two-byte codes, rejecting codes that are no character, and encoding single characters. That codec is being dropped from the project, so these checks would no longer build or would test code nobody uses. The suite should keep covering the encoders, decoding and hex-pair handling, with no GBK-specific case left behind.

TestEncoding declares gbkCodes as a private slot next to encoders_data, decode_data, decode and hexPairs. The test builds a webkit::GbkCodec and checks several things. Known pairs such as 0xB0A1 and 0xD6D0 decode to their Chinese characters, and 0xFEFE decodes to a private-use code point. A set of values (one-byte codes, 0x100, 0x813F, 0xFFFF, 0x10000) decodes to "?". On the encoding side it checks that 0x7F and the euro sign map to single bytes, that 0x554A becomes B0 A1, and that a lone surrogate or a Thai character becomes "?". Every check depends on that class. Once the codec leaves the project, the test no longer has anything to test.

I am deleting the whole slot: both its declaration and its definition. Keeping a stub would only leave a reference to a type that no longer exists. Rewriting the checks against some other GBK path would bring in behaviour this file has never tested. The hexPairs test ends just before gbkCodes, so its closing brace has to stay where it is. The other slots and QTEST_GUILESS_MAIN stay as they are. I still need to look for any other uses of GbkCodec, probably in the encoder list that encoders_data exercises, and for build entries that name its sources. Those uses must go in the same change so the remaining tests still compile and pass.